Calling the service's end-of-life write step on quit, while the service object lives on, currently aborts every post still in flight. A quit only needs new attempts stopped and unanswered records saved for the next run. The network should stay untouched; only destroying the service should abort posts.

Right now the destructor just calls `finishWrites()`, and that one function does everything. It clears the retry queue's executor and disconnects and aborts every `QNetworkReply` under `network_`. It then moves each record in `unanswered_` into `retryQueue_` so it reaches the queue's file. The quit path calls the same function without destroying the service, so a quit also tears down live posts. Those posts would otherwise just end with the process, and aborting them gains nothing. I am moving the disconnect-and-abort loop into the destructor, ahead of its call to `finishWrites()`. `finishWrites()` keeps clearing the executor, so the destructor clears it twice, which is harmless. I am rewriting the header comment to say the network is left as it is.

One case needs a check. After a quit, a post that is still running may finish while `unanswered_` has already been emptied. Its record sits in the queue, so it probably gets sent again on the next run, which the comment accepts as arriving twice. I still need to look at how the reply handler treats a record that is no longer in `unanswered_`. A test should pin down three things. After `finishWrites()`, in-flight replies are not aborted. An unanswered record is enqueued. Destroying the service aborts replies and reports nothing.